The input slots still reach into the script machine for state that is really theirs. That state is the click latches and held flags, the click-suppression mask, the keyboard skip switch, and whether a menu request is current. So freezing input, suppressing clicks and testing the input gate all need a Machine. The input module should own this state itself, and the scripts should see clicks only once per cycle. Then input can be driven and tested without a script machine.

Today freeze_input, suppress_clicks and input_passes_gate all take the machine. The gate asks machine.menu_request.current, and the click code writes into machine.clicks. The keyboard skip switch lives in machine.skip.keyboard_switch, and process_clicks is a script function. So the input module's tests have to build a Machine just to poke menu_request.current or call suppress_clicks, and the script side has to know about raw button latches.

I'm moving Clicks, ButtonEvent and the keyboard skip switch into input::State, and the gate reads a plain state.menu_request_current flag. The menu request itself moves to the host window. When the sys calls clear the current request, they go through set_current_menu_request, which presumably keeps the input flag in step; that still needs a look. reset_input clears the flag, because the engine reset drops every request. process_clicks moves into input and is called once per cycle after the threads run. It hands latched clicks to the threads and drops any older than 60 ms via take_click. The skip test reaches the switch through keyboard_skip(state, settle) as a host hook rather than touching the machine directly.

I'm not keeping a read-only Machine reference for the gate: that would leave the coupling in place for tests. Functions that still need resources or thread state, like press_button and handle_event, keep the machine parameter. In the tests, logical() and the suppression test switch to the state-only calls. The gate test should pin down that Escape shows as "c" once state.menu_request_current is set, and stays hidden before. Suppression should still swallow at most three clicks within 350 ms, and only for the masked slots.